Case files written by the first release must keep meaning what they meant, even after calculations gain new input fields or option groups. Today a file that lacks a newer field is read over the page's current defaults, so an old case silently takes on the new default and behaves differently from before. Reading such a file should give the behaviour from before the field existed. Writing should leave those fields out wherever they still hold that earlier value, so that an old case saved again comes out byte for byte the same.

Right now the page helpers take a PageInfo. defaultState builds a page's starting texts and options from its calculation, or sets up the unit page's first quantity when there is no calculation. Check::page reads a page object on top of whatever state it is given, and what the file leaves out stays as it was. Because parse starts every page from the fresh document's defaults, a missing key falls back to today's default, and pageJson writes every text and option. Nothing records that a field is newer than the file format, so an old file can't be told apart from one that deliberately chose the default. Frame fields are getting an absent value and an added() wrapper. On options that value is "1" for the option that used to be in effect.

In this header I'll add absentState next to defaultState. It starts from the defaults, drops the added texts and option groups, and fills them with their absent values. parse will start each page from absentState. pageJson will skip a text or option whose value equals its absent value. I'll move the core signatures to take a const calc::Calculation* (null for the unit page) and keep thin PageInfo overloads that call page.calc(). That lets a test build a throwaway Calculation table without registering a page. Check::page therefore needs an explicit `where` for its error messages, and the PageInfo overload passes "pages." plus the name. catalogue.h moves into this header because the signatures now name calc::Calculation.

A few edge cases. A result field has no text to read back, so it should be skipped. An added option marked "1" must not override a group that is already set. Option groups are keyed by group name, not by field name. The test should build a table with one added input and one added option group. Its defaults should write both. An old file should read them as their absent values, including inside the stored calculation, and should write back compactly to exactly the same JSON. The existing every_page_v1 fixture should still resave byte for byte.